A report made from a graph window can give the wrong source. Once the window's points have been saved to a graph file, the report names that file, its SHA-256 and a sonodesk-cli command to re-make it. It keeps doing so after a point is edited, even though the file no longer holds those readings. It should name the file only while the points still match it, and otherwise show the source as a live recording. Separately, a graph with no readings, or with every reading excluded, should be refused with a plain message before anything is asked, printed or written.

Today the report's provenance copies the window's "sourcePath" property as it stands. That property stays put when the points change. So after a save followed by an edit, the report claims the file as its source. It prints the file's hash and a `sonodesk-cli report saved.ghf --out REPORT.pdf` command that would not give the same figures. The export and the print question's Report choice also go straight to the report dialog and the file or printer. The only check is that the active child is a graph, so an empty graph gets a dialog and then a page with nothing to say.

For the source, I want to tie the stored path to the document's `revision()` at the moment it was read or saved whole. A "sourceRevision" property beside "sourcePath" will do. The report then uses the path only while the revisions still match. I could clear the path on every edit instead, but that means hooking each place that changes points. Comparing revisions catches all of them in one spot. If no revision was ever recorded, I fall back to the path as before. Whether save and open actually set "sourceRevision" still needs a look on the save side.

For the empty case I'll refuse early, in both `ExportReport1Click` and `printGraphReport`. I'll decide emptiness the same way the CLI does, through `report::hasReadings` on the document input. That way "no readings" means one thing in both places. There are two messages. "The graph holds no readings: no report is made." covers a graph with no points. "The graph holds no readings outside its exclusions: no report is made." covers one whose exclusions cover everything. The exclusions are the edge case: two points wholly inside one exclusion must count as empty.

In the tests, two existing ones already fill the real-time graph with three readings a second apart at 60, 70 and 80 dB, each with the same loop. A third test needs that too, so I'll lift it into a static fixture helper, `threeReadings`.

The save test fills the graph and saves it as saved.ghf through `Save1Click`, then exports a report. That report should:
- have a line reading "Source saved.ghf";
- carry the hex SHA-256 of the file's bytes;
- carry the CLI command;
- contain neither a " FILE " placeholder nor "live recording".

Then one point changes with `setY`. A second report must say "Source live recording" and not mention saved.ghf anywhere.

The empty test checks that the real-time graph's timeline is empty. It queues one rejecting modal answer and asserts that the answer is still left after the export, so the report dialog never opened. It also checks that the queued file name was not consumed, that no PDF exists, and that `dialogs->shown` holds exactly the first message. For printing, the Report button is clicked on the print question. The refusal must come after that choice, with the rejecter left unused and no print job counted. Finally it gives the graph two points, excludes both with one span, and expects the second message and still no file.